Clicking the machine-units button for X/Y/Z flashes it green and then restores its look. If it is clicked again while still green, it can stay green instead of returning to its normal style. The dialog should always return the button to its own look, however quickly it is clicked. Separately, the auto-home-sequence button must actually show its icon, not just reserve a 34×34 icon size.

Btn_MchUnits_XYZ logs the "Except in G-Code, all input units must be in mm & sec" info message, turns green, and later restores its previous style sheet. The current test clicks once and waits with QTRY_COMPARE until the style sheet equals the look saved beforehand. What it does not cover is a second click during the green phase. If the dialog captures "the current style sheet" at each click and restores it later, the second click probably saves the green look, and the last restore to run leaves the button green. The fix belongs in the dialog's flash logic: the look to restore must be the button's own base style, kept once or not overwritten while a flash is pending, not whatever happens to be showing at the time of the click. Still to check is how the restore is scheduled, and whether two pending restores need to be collapsed into one or are harmless once both restore the same look.

The test clicks twice, and because each click logs, it checks only the first log entry. It asserts green right away and waits for the original look. It then waits 300 ms so that both restores have run, and asserts the look again, which catches a late restore that turns the button green again. In form(), the auto-home button's icon must also be non-null. This pins down that the icon resource really loads rather than just checking the icon size.